Parts of the WebView2 integration name parameters and fields in snake_case (open_in_browser, trusted_origin, schedule_later and others), while nearby locals and members are camelCase (userInitiated, uriResult, onRuntimeMissing_). This mix makes the code harder to read and review. These names should follow the camelCase convention, with no change in behaviour.

Today WebView2View's constructor takes open_in_browser, and its State holds open_in_browser and trusted_origin. Navigate, HandOver, OnNavigationStarting and OnWebMessageReceived read those fields. Elsewhere in the same code, the HRESULT and flag locals and the platform's members are already camelCase, so the snake_case names stand out. The same split runs through WebView2Context (open_in_browser, schedule_later), the WebView2BrowserPlatform constructor, EnvironmentFactory's parameter, EnvironmentRetryPause, and the AcceptsMessageFrom and DecideNavigation parameters.

This is a pure rename. Each field name has to change at its declaration and at every use together, or the build breaks. Aggregate initialisation of context_ depends on field order, not names, so it is unaffected. NavigationDecision's open_outside field is used as decision.openOutside here, so its declaration and any tests that read it need the same rename. Doc comments that quote old names in backticks, such as `user_data_folder` and `failed_attempts`, need a look. The existing tests should pass unchanged, apart from updated field names, and a clean build is the main check.